The path tests are long runs of near-identical assertions scattered over several small tests. The macro expansion checks are spread across three tests, the join checks across two, and the trailing-separator test repeats the same buffer-and-call pattern five times. Adding a case means copying boilerplate, and when one assertion fails it is not always clear which input caused it. I'd like each behaviour covered by one compact table of inputs and expected outputs. A failure should name the input that broke, every case should start from a clean fixture state, and the buffer-overrun guard should be checked for every case, not just one.

Today the fixture's SetUp resets the host platform, clears isWin32s and sets the Windows directory to D:\WINDOWS, along with the rest of its folder setup. Each test then mutates that state in sequence. The ProgramFiles test first expands with no registry value, then sets ProgramFilesDir, then flips isWin32s, and each assertion depends on what the earlier lines did. The %Search% test likewise adds a search result partway through. That sequencing makes it hard to read which state a given expectation is made under, and hard to fold the cases into one table.

To put all the expansion cases in one table, each row has to describe its own state: an optional registry value for ProgramFilesDir, a win32s flag, and an optional search result for x.dll. That only works if every row starts from the same clean state. SetUp is the natural place for that, but it runs once per test. So I'll move its body into a static ResetFolders and have SetUp call it, which keeps per-test behaviour as it is. Calling the same function at the top of each loop iteration then resets the platform and folders for every row, so a registry value or search result left by one row cannot leak into the next. I'd rather do this than order the rows carefully and rely on accumulated state, because that would reintroduce the hidden dependency I want to remove.

The rows keep every existing expectation. These include the WORK macro keeping the doubled backslash at the seam, the ProgramFiles fallback to the Windows drive, the registry value taking effect, Win32s ignoring the registry, and %Search% falling back to the system directory unless a search result exists. They also include a lowercase or non-leading %WinDir% being left alone while slashes still become backslashes. Each EXPECT_EQ streams the name and the win32s value. Three ProgramFiles rows share the same name and differ only in state, so the name alone would not identify the failing row. The empty-base-name %Search% check calls ExpandDirMacro directly with its own buffer, so it stays as a separate check after the loop.

For the trailing-separator test, a small struct of path, capacity and expected result covers all five cases. The loop builds a Buffer of that capacity, calls EnsureTrailingSeparator and compares the text. The capacity is a size_t in the struct, and I cast it to uint32_t when passing it, which probably matches the parameter type; that needs a check. GuardIntact is now asserted on every row, not only the full "abc" buffer with capacity 4. That is strictly more coverage. The Shift-JIS row, where the last character's second byte is 0x5C, deserves a comment that the byte is not a separator, and the "abc" row a note that there is no room, so nothing is appended.

The join tests merge into one array of folder, name and expected result. The %Search% case, which checks that the base name is taken before expansion overwrites the name, joins the table. Its search result for x.dll is registered once before the loop, because no other row uses %Search%. Adding it for all rows cannot change their outcomes. The failure message prints both inputs.

A test should pin down that each row's expected string holds under exactly the state the row declares, and that the guard byte survives every trailing-separator call. Other test files are being moved toward the same table-driven style, so this file should match them in shape.